The article-block types and helper functions of the Datanorm 5 article import still carry a "5" suffix while sitting in the global `dn` namespace. Examples are `ArticleBlock5`, `ArticleLine5`, `CalcLine5`, `UnattachedLine5`, `Trim5`, `Utf8Of5`, `ParseNumber5` and `IntegerOf5`. Other parts of the format code already live in `dn::dn5`, so the same code mixes two naming styles. The article types and the text and number helpers should move into the `dn::dn5` namespace and drop the suffix, so the article writer reads consistently with the rest of the format. Import behaviour must not change in any way.

The article writer already sits inside `dn::dn5`, but it still reaches out to suffixed names. It takes blocks as `ArticleBlock5&`, pulls steps out with `std::get_if<ArticleLine5>` and `std::get<CalcLine5>`, and loops over `UnattachedLine5`. For text and numbers it calls `Utf8Of5`, `Trim5`, `ParseNumber5` and `IntegerOf5`. In the file that parses blocks, `readFields`, `readArticleLine` and the other readers are in `namespace dn`, so they must spell `dn5::Record`, `dn5::ArticlePriceInput` and `dn5::FileCurrency` in full. Nothing is broken. The problem is that one format is split across two naming schemes, and the "5" suffix repeats what the namespace already says.

The header for the block types moves into `dn::dn5`, and the types lose their suffix. `ArticleBlock5` becomes `ArticleBlock`; `ArticleLine5` becomes `ArticleLine`; `CalcLine5` becomes `CalcLine`; `UnattachedLine5` becomes `UnattachedLine`. `ParseArticleBlock5` becomes `parseArticleBlock`, and it takes `BlockLines` instead of `BlockLines5`.

One detail matters here. `tdatanorm5` stays a class in `dn`. Its forward declaration has to stay in its own `namespace dn { class tdatanorm5; }` block before the new `dn::dn5` namespace opens. Without that, the declaration would create a second, unrelated `dn::dn5::tdatanorm5`.

The parsing file then changes to `namespace dn::dn5`. That lets it drop the `dn5::` qualifiers and call `trim`, `parseNumber` and `integerOf` unqualified.

I considered adding using-aliases or wrappers under the old names to keep the change small. I decided against it. They would keep both spellings alive, which is exactly what this cleanup is meant to remove.

In the article writer I qualify the new names as `dn5::` even though the code is already inside `dn::dn5`. Qualified lookup first searches the namespace `dn5` that the enclosing scope finds, and that is `dn::dn5`. So the explicit prefix still finds the right names and makes it obvious they belong to the format module. The file-local `numberOf` and `trimmed` keep their names and now forward to `dn5::parseNumber` and `dn5::trim`.

`ReplaceUnit5` keeps its suffix for now and is only qualified as `dn5::ReplaceUnit5`, because it is declared inside the namespace that moves. `ImportFilter5` stays as it is; I still need to check where it is declared. The `trim` calls on `written.shorttext1` and `shorttext2` take UTF-8 strings rather than code page 850. They behaved the same way under the old name, so that is unchanged.

Other code must follow the rename:
- the writer's header, for the signatures of `write`, `prepare`, `buildArticle`, `articleBlock`, `writeArticle`, `calcLine`, `textBlock`, `graphicsBlock`, `deletion` and `renumber`;
- the definitions of `write`, `textBlock`, `graphicsBlock`, `deletion` and `renumber`, which are in this file but outside the parts I am editing, and which still need checking;
- every caller of `ParseArticleBlock5`, probably the import run and the reading thread;
- the declarations of the renamed helpers in the format headers;
- any tests that name the old types.

A wrong namespace for `tdatanorm5` would show up as compile errors, so a full build is the first check.

Since behaviour must not change, the existing import tests should pass unchanged apart from the renamed identifiers. The most useful fixed test is a parse-and-write round trip of a block that contains A lines, C lines with the WST1, WST2, ARBA and ARBS subtypes, and an unattached D line. It should confirm that the same rows, the same "C50" extra lines and the same protocol lines come out, including the "Fehler: … ohne Artikel" message.